The cursor tests cover only a handful of fixed scenes, each on a small table with one kind of cursor. They never mix moves, additions, edits, deletions and transaction commits or rollbacks across several cursors at once. They never exercise cursors opened over one ContactID's rows. They only briefly involve a second connection to the same file. Faults in how a cursor finds its next row after others change the table can slip through. I want a test that checks many cursors and transactions together, over a long mixed sequence, against a simple expected picture of the table.

The present tests build a table from labels through a fixture and check one behaviour each. An empty table sits at EOF and BOF. Walks go in rowid order and stop at either end. A backward walk that deletes visits every row once. After a delete, the cursor moves to a neighbour. Rows added mid-walk appear at the end. Commits are visible to a raw connection. Edits during a 500-row forward walk keep the cursor in place. A move abandons a pending AddNew or Edit. A cursor outlives its Database. Each one is sound, but only the single interleavings someone thought of are tried. OpenTableWhere and BeginTransaction do not appear at all.

What I want instead is a model-based random walk. The model is a map from rowid to a row holding ContactID (0 for null) and Number. Each cursor gets a walker that records its rowid position, with LLONG_MAX past the end and 0 before the start, plus the eof, bof and "just deleted" flags. A model move picks the nearest visible rowid beyond the position in the asked direction. When the view holds nothing visible, both flags are set. I seed 300 rows with random ContactIDs from 0 to 3 and use a fixed mt19937 seed, so any failure replays exactly. Six cursors take part. Two are whole-table cursors, one on each connection. Four are OpenTableWhere cursors on the first connection for ContactID given as an int64 1, a double 2.0, a string "3", and null. Those cover the value forms the filter probably has to match against the integer column.

Over 3000 steps I draw an op out of 20. One value begins a transaction, or else commits it or rolls it back. Rolling back restores the model to a snapshot taken at begin. The rest are MoveNext, MovePrevious, MoveFirst or MoveLast, AddNew, Edit (one variant also changes ContactID, so a row can leave or enter a filtered view) and Delete. Edit and Delete happen only when the cursor is truly on a visible row. After a move I compare IsEOF and IsBOF. After arriving at a row or writing it, I compare the Number read. Whenever no transaction is open, I compare the whole file, read through a raw connection, with the model.

The edge cases the model must get right are the following. A new row's rowid is taken as one past the current highest, or 1 in an empty table. An AddNew into an empty view leaves it past the end but clears BOF if the new row is visible. A deleted position still serves as the origin of the next move. Halfway through, I drop the second Database object to check that its cursor lives on.

The second connection has to be restricted. It skips every step while a transaction holds the file, since it would wait there. It only reads, because its writes would go unseen by first-connection cursors left on a row. I also keep just one cursor on it. With two there, one left on a row keeps that connection reading the old file state, and the other misses what the first connection commits. That is a real fault that still needs fixing on its own. The test notes it so it is not mistaken for intended behaviour.

This one test replaces the fixture tests. The random walk covers their ground: ends, deletes mid-walk, additions seen by other cursors, cross-connection visibility and outliving the Database. The precise error-message checks go away with them, and whether those should live elsewhere still needs a look. The test pins down that each cursor's EOF, BOF and current row agree with the plain model, and that the file matches the model at every step outside a transaction.